The access-mode tests have two whole-game tests, one cleared by arrow keys and one by the game controller. Each carries its own copy of the same loop that turns every pair until the well-done screen appears. When one copy is fixed or adjusted, the other is easily missed, and a third input method such as mouse or touch would need a third copy. I want a single shared way for a test to clear the board, with only the input method changing between tests, so both tests keep checking the same thing in the same way.

Today the keyboard test and the controller test each repeat the same loop. The loop allows up to 24 pairs and runs while game_state is Playing. It scans columns and then rows for the first FaceDown card and asserts that one was found. It finds that card's partner with place_of, turns both, asserts that picks equals 2 with the pair index in the message, and then runs 70 frames. The only difference between the copies is how a card gets turned. The keyboard test calls walk_to. The controller test calls a local lambda named turn, which moves the focus, asserts that board_focus matches the target, and presses button A.

I want to lift this loop into a member of the AccessMode fixture that takes the turning action as a parameter. A std::function taking a BoardPlace fits both callers. walk_to can be passed as it is, probably a free function or a lambda with that signature, and the controller's lambda can be passed too. I'll check how walk_to is declared, but the keyboard call site already calls it with a single BoardPlace. A template parameter would also work. Still, std::function keeps the helper as an ordinary member, gives a readable signature, and the cost of the call doesn't matter in a test. The helper needs frames(), picks and game_state, which the loop already uses inside the test body, so it belongs in the fixture and not at file scope. This means adding the functional header.

The helper calls place_of, which is defined at file scope further down the file, after frame_bytes. The fixture's member functions are defined inline in the class, so place_of has to be declared before the class. I'll move its definition up next to game_sdl_window instead of adding a forward declaration. It relies on board_columns, board_rows, board_cell and FaceDown, which must already be visible at that point, since game_sdl_window sits there and uses other game symbols. I'll confirm those come from headers and not from later in the file.

There is one subtlety with ASSERT macros inside a helper. They return only from the helper, not from the test. Inside the loop that is fine, because a failed assertion exits clear_board before any more pairs are turned. The caller then goes on to its EXPECT_EQ checks on game_state and cards_left, which will fail and report clearly. A fatal failure does not bail out of the helper when it comes from inside the turn callback, such as the controller lambda's focus assertions. That happens because only the lambda returns early, and then the helper goes on to the next turn and the ASSERT_EQ on picks is checked. To stop the test completely after the helper I could add HasFatalFailure checks, but the expectations that follow already show the failure, so I'll leave the callers simple. A void return type is required for ASSERT in a function, and it has one.

Behaviour must stay identical: the same order for choosing the first card, the same limit of 24, the same message for picks, and the same 70 frames between pairs. Because picks is asserted as 2 after the second turn, picks must return to zero between pairs through frame advancement, just as it does now. The helper doesn't change that.

No new test is needed, because the two existing whole-game tests are the check. They should still reach WellDone with cards_left at 0, and each caller keeps those expectations after the helper call. I'll run both to confirm they pass unchanged.